The keyed-take view repaints on every refresh, even when nothing it draws has changed. On an idle take this means steady, pointless redraws. The view should repaint only when what it would draw is actually different from the last time it drew.

Right now KeyGridView::refresh recomputes the shown key, the keyed and unpitched counts and the button states, then calls repaint() every time. The view is probably refreshed on a timer, so an unchanged take still redraws the whole grid over and over. I want a cheap way to tell whether anything visible has changed.

I'll build a single string from everything the paint depends on: shownName, shownKey, keyedCount, unpitchedCount, the number of keys, grid.orderDiffersFromSent, and, for each cell, its noteIndex and peak. An empty cell gets -1 so that it differs from note 0. I'll keep that string in a new member, shownState, in the header, and repaint only when it differs. The alternative is field-by-field comparison against cached copies, which would mean duplicating the grid. A string is simpler, and the cost is small for grid-sized data. The peak is formatted as text, so a change too small to survive formatting might be missed, but that is close enough for drawing. A test should show that repeated refreshes of an unchanged take don't repaint, while a changed cell or key does.